Several keys cannot be used as shortcuts today. Insert, Pause (including Ctrl+Break) and the keypad keys have no name, and a key without a name is quietly recorded as an empty binding shown as "Not Set". Such a binding silently does nothing. Recording should store these keys by the names the X keyboard gives them, so that they are held and fire. A key that truly has no name should be refused, with the reason shown under its row. A hand-edited hotkeys.json with an empty or unknown key should be reported clearly once, and that action should simply stay unbound.

Today the recorder turns a key it cannot name into an empty binding. The existing settings case for key code 76 with Ctrl expects key "" and display text "Not Set". That key is the keypad's Enter, which deserves the name "kp_enter" and the text "Ctrl+Keypad Enter". So the gap has two halves. The table of key names is missing keys the X keyboard names, such as Insert, Pause and the keypad. And the recorder accepts a press it has no name for instead of refusing it. Both halves end in a row that looks set but that nothing can hold.

On the recording side I want named keys stored in lower case: "insert", "pause", "kp_1" and so on. Pause counts as a key that types nothing, so it may stand alone. Qt delivers the keypad's 1 with num lock off as End plus the keypad modifier, and that must stay "kp_1". Ctrl+Pause arrives as Break, which Qt knows only by the X keysym 0xFF6B, and it must map back to "pause". A press with no name should be refused with "Korvane has no name for this key, so it cannot keep it as a shortcut: choose another key". That applies to the ISO extra key, forward Delete, or a media key like mute. When a press is refused, the table is not touched, nothing is handed over, and the row keeps its shortcut. I prefer refusing to storing an empty key, because an empty key can never be held and the user gets no hint why.

The file side matters too, because users edit hotkeys.json by hand. Reading the file must keep what the user wrote: an empty key stays "" in the loaded bindings. It must not be replaced by the default Ctrl+Alt+C, since the user emptied it on purpose. Each broken enabled binding should produce one error at load time. An empty key gives "HotkeyConfig: sceneSwitcher.toggle is not held: its key is empty". An unknown name gives "no key is named \"page_up\"". A disabled binding with an empty key is intended, so it stays silent. The manager applies the table again on every layout change, so the errors belong to loading rather than to apply; otherwise they would repeat. A name written as the X keyboard writes it, "Insert" with a capital, should probably be accepted and held, which means the name lookup needs to tolerate that case. That still needs a look where names are resolved.

Beyond the name table and the recorder, HotkeyManager has to skip a binding whose key does not resolve, and must do so quietly. The settings view needs a refusal label per row, named "refusal:<action>", that shows the whole reason without clipping. The end-to-end X11 program test should show two things: Ctrl+Alt+Insert recorded for the card switcher opens it, and an unnamed key leaves the file unchanged.

In this test file I pin down the loading behaviour. I load the hand-edited table, check that the empty key is preserved, and apply it twice through a manager. Exactly one error should be logged per broken action, with the exact texts above, and none for scene.update. No registration should exist for key code 8 with Control and Option, so the default is not brought back. Pressing code 8 and then code 114 with Ctrl+Alt and running the loop should run only pushRight.